When a list over the local database file opens, its first rows and its row count are read on the interface's own connection while the user waits. A big or slow query leaves the window frozen, and there is no way to stop it. I want the file-backed source to do what the server-backed source is getting. It should read its first rows and its count away from the interface, on another connection to the same file, before the list is shown. A count that arrives after the source has changed must never be taken as current.

Today `SqlRowSource::prepare` checks that the connection is open and prepares on `db()`. It then binds from the source's own members: `m_params`, `m_filterArgs` only when `withFilter` is set, and the JSON array of `m_appended` keys. All of that is tied to the one connection and the one object, so work on another thread or connection cannot reuse it. I split it in two. A static `prepareText` takes any `sqlite3*` and a `Bindings` value holding params, filter values and appended keys, so a reading apart can prepare its own statements without touching the source. A `prepareOn` builds those bindings from the members, and `prepare` keeps only the open check before calling it. Whether the filter values are bound is now decided by which list goes into `Bindings`, not inside the binding loop. When `withFilter` is false, the `__f` parameters now get values from an empty list. I still need to check that this binds the same as leaving them unbound did.

A reading apart can only reproduce what the SQL alone produces. So `readableApart` refuses when the filter runs in code or when rows have been appended, and the source then reads as it does today. The other connections come from the engine as a weak pointer, because the file may close under a pending job. `invalidate` clears `m_firstRows` and bumps `m_epoch`. With that, `takeCount` can probably reject a count made against an older state. `rowsKnown` reports the rows already read apart.

Tests should check three things. The first rows and the count read apart match a direct read, with and without a database-side filter. A count from before `invalidate` is refused. A code-side filter or appended rows falls back to the current path.